When a download fails, the job runner writes the "letzter-fehler.txt" file in the tools folder with its own private code: it knows the file name itself and overwrites the file through a plain stream. The set-up code now also has to leave a reason in that same file when it refuses to run tools. So two places write the same file in two different ways. I want one shared way to write the last-error file, used by both. The job's content (link, format, tool output) must stay exactly as it is. A write that fails must still be ignored quietly.

Today run_job works out error_file as tools / kLastErrorFileName near its start, using a constant that is local to this file. write_error_file builds the text: a "Link:" line, a "Format:" line, the tool's lines joined by newlines, and a final newline. It then opens a std::ofstream with binary and trunc mode and writes the text. That stream truncates whatever already sits under the name, and nobody checks whether the write worked. It is called twice: once after the first failed attempt, and again after the retry that follows the yt-dlp self-update.

The setup side now has to report into the same file why a tools folder or a tool file is refused. The file name and the way the file is written should therefore belong there, next to tools_folder. I am moving kLastErrorFileName into the shared header and adding write_last_error(tools_folder, text). It opens the folder through platform::Folder and replaces the file with write_replacing, so the file is replaced rather than truncated in place. Any failure is ignored, as the header comment says. A second writer in this file would only let the two drift apart, so I am not keeping the stream here.

In this file, write_error_file now takes the tools folder instead of a full file path and hands the finished text to write_last_error. The local constant, the error_file variable and the fstream include all go away. Both call sites now pass tools. The text stays byte-for-byte the same, including the case of an empty lines vector, which still gives the two header lines plus a bare final newline. If the folder cannot be opened, nothing is written and the job goes on as before, which matches the old unchecked write.

A test should cover three things. First, a failed job leaves the file in the tools folder with exactly the link, format and output lines. Second, the retry's failure replaces the first attempt's text rather than adding to it. Third, a tools folder that cannot be opened does not stop the job from reporting its ERROR and END lines.